The CSV export tests are hard to read and to extend. Each data table is a long chain of streamed columns with QStringLiteral on nearly every string. The same header text, the same good data record and the same empty wrong-line list are written out several times. Adding a case means copying a block of boilerplate. Other test files in the suite already use the shorter Qt string-literal style. I want this file brought in line so that each case reads as one short call. Every case must keep exactly the same inputs and expectations, so coverage of the exporter does not change.

The file has three tests: table, which feeds a form and raw data to csvexport::toCsv; program, which drives csvexport::run with argument lists; and dataFileTheStationWrote, which runs the station rig end to end. The data functions build each row by streaming five or four values into QTest::newRow. Almost every string is wrapped in QStringLiteral. Two helper functions in the anonymous namespace build a sinav record and its CSV row. The header "NUMARA;CEVAP;KITAPCIK\r\n" is written once as a local in table_data and again inline in program_data. The good record sinavRecord("00000001") + "\r\n" appears three times in program(). None of this is wrong, but it is noisy, and other test files in the suite have moved to Qt::StringLiterals with u"..."_s.

I'll add the StringLiterals using-directive and switch the literals over. Because u"..."_s yields a UTF-16 QString, the Turkish messages and expected CSV text compare the same as before. The header becomes one file-level QString. table_data uses it directly, and program_data uses it through toUtf8, which gives the same bytes because the header is plain ASCII. Each data function gets a small local row lambda that takes the columns in order and forwards them to newRow. Defaults let most rows omit the parts they don't vary: an empty wrong-line list in table_data and an empty expected csv in program_data. The explicit case {2, 4, 5, 7} still passes through. For program_data the lambda takes the arguments as one string and splits it on a space. That only works because none of the file names or options contain spaces, which is true of every row here. I prefer this to a file-level helper because the column set differs between the two tables.

One edge case needs care: the byte string in "turkish letters". A hex escape such as \xDE would swallow the following digits 2 and 4 if the literal were joined. That is why it is split today. I'll keep it split by concatenating separate QByteArray pieces, so the bytes stay 7, DE, 24ABC and so on. The kQuoting literal has no hex escapes, so merging its three pieces into one is harmless.

In table() I'll drop the QFETCH of wrongLines and compare the collected lines with QTEST against the "wrongLines" column. That does the same check with less code. The record count still comes from counting "\r\n" in the expected csv minus one. In program() a local good array replaces the repeated expression. It is used for writing iyi.DAT, as the prefix of yarim.DAT, and in the check that iyi.DAT is never overwritten. The missing-file sentinel check on out.csv stays as it is. In dataFileTheStationWrote I'll name the argument list before calling run, which reads better than the nested call.

The two sinav helpers become lambdas in the anonymous namespace. That is purely a matter of style, and their results are unchanged.

Nothing outside this file needs to change for it. It relies on StationRig::dataPath and fx.fmtFolder, which the rig still has to provide, and that is worth a look since the rig is being trimmed at the same time. The test should pin down exactly what it did before: the same CSV text for each form and data input, the same wrong line numbers, the same exit codes and message fragments, and the same out.csv bytes, including the BOM and the header.